The password prompts (the login form, the password dialog and the wizard's login page) must be handed the expected password as plain text, which they compare directly with the entry. They should instead accept the stored hashed form and check the entry against it. Matching stays whole-text and case-sensitive, so the program need not keep plain passwords.

LoginDetailsForm keeps the expected password in a const member, password. checkPassword returns whether ui->passwordEditor->text() equals it. I rename the member and the constructor argument to passwordHash and delegate the check to PasswordHash::matches. I don't hash the entry and compare strings, because a salted hash probably gives different text on each call. The class comment has to say that the form now holds a stored form, and that matching is still whole-text and case-sensitive. PasswordDialog (its constructor and confirm) and LoginPage only pass the value through, so only their parameter names change. Whoever calls them, probably code that used BuiltInPasswords, still needs a look so it passes hashes.

The comparison tests should feed PasswordHash::hash of each expected password and keep the existing cases: other case, leading or trailing blank, empty entry, another password. The hash of an empty password must accept only an empty entry. A value that is not a stored form must let nothing in, neither itself nor an empty entry. Hashing may be slow, so the test harness switches to least cost.